The playback thread currently reports to the editor window by queueing closures onto the window's thread. That means every cue change, state change and "audio unavailable" report depends entirely on Qt's event queue for its ordering and for the hand-over of its data between threads. We want these reports to pass from the playback thread to the window through a hand-over the standard library orders. They must still arrive in the order they happened, and the playback thread must never wait for the window.

Right now `run()` builds a lambda for each batch of news and passes it to `onWindowThread`. That method queues it onto this object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the moved cue vector, the state, a `changed` flag, or the error reason. Its only cross-thread synchronisation is whatever Qt's event queue provides. I want the data itself to sit behind a mutex of its own, so the ordering rests on `std::mutex` and not on Qt internals. A tool like a race checker can then see it too.

I'll keep a `std::deque` of plain `News` records, each holding the cues, an optional `State` and an optional unavailable reason. `tellWindow` pushes one record under `newsLock_` and then queues a call to `deliverNews`. That member call carries no data. `deliverNews` swaps the whole deque out under the lock and emits in order: first the unavailable reason, then the cues, then the state. Because of the swap, a single call may drain records from several posts, and later calls may find the box empty. That is harmless, and nothing is lost or reordered. `newsLock_` stays separate from `mutex_` so that the window never contends with the command queue. The stale comment about FluidSynth comes out. A test should post several batches quickly and check that the signals arrive complete and in order.